Keys and directory paths in a listing are unescaped silently when they contain an escape pair other than \t, \n or \\, such as "\q", and the pair is read as the bare character. Escape never writes such pairs, so a key or path that has one was never escaped by us. The reader should warn, naming the pair, the field and how it was read, rather than guess quietly.

Today AppendUnescaped returns nothing. It walks the text from backslash to backslash, turns "t" into a tab and "n" into a newline, appends any other following byte as it is, and keeps a lone final backslash. So "\q" and "\\" come out the same way, and the caller cannot tell a proper escape from a stray one. I want the helper to stay a pure text function with no warning machinery. It should return the offset of the first unknown pair in the field, or npos if there is none, and the reader decides what to do with that. Because the loop shrinks the view with remove_prefix, the offset has to be carried forward as consumed + backslash. An escaped backslash is a known pair. A lone trailing backslash is not a pair at all, so neither one is reported.

The reader then warns through a recurring warning. Doing so changes the reader's state, so KeyUri can no longer be const. The warning goes in a cold, non-inlined helper. The test should pin down several things. The offset counts from the start of the field, not from whatever `out` already held. Only the first unknown pair is reported, even after an earlier "\\". The result of Unescape stays as it was.